Every flush of the console stream does more allocation than the output needs. Each flush builds a fresh command string. Each printed piece gets its own temporary string, and so does each finished command line. The unchanging line-end command is encoded again every time. Console output can be heavy, so this churn adds up. What goes to the back end must stay exactly the same: the same print and line-end commands, gathered into one write. It must also keep working when flushes happen at the very end of the program.

Today overflow declares a local std::string for the commands and walks the buffer from pbase to pptr. For every newline it builds a temporary std::string of the piece and calls putConsole, then endLineConsole. Any trailing piece gets a temporary and putConsole, but no endLineConsole. putConsole copies the text again when it checks for a final backslash. It builds a CommandLine, takes str(), which returns a new string with the closing parenthesis, and appends that plus a newline. endLineConsole builds and encodes "JBEConsole.println" from scratch on every line. So one flush of many short lines allocates several strings per line, and none of it is needed.

I plan to keep the commands buffer and a text buffer from one flush to the next, so their capacity is reused. overflow clears commands at the start. The buffers are never destroyed: they are allocated with new and held by reference. Flushes can still happen during static destruction at program end, and a destroyed static there would be touched after its lifetime. The same goes for a cached line-end string in endLineConsole, encoded once through a lambda. To skip the temporary from str() plus the separate newline, I will give CommandLine an appendTo that writes the line, the closing parenthesis and the newline straight into the target. That gives the same bytes str() + '\n' produced. putConsole still appends a blank after a final backslash, but it copies only in that case. Sharing the static buffers across threads is no worse than before, because overflow already works on one shared put area. I would still confirm that nothing calls overflow reentrantly while commands is in use.

A test should pin the output to be byte-identical. Lines ending in newline, a trailing piece with no newline, empty lines, and text ending in a backslash should each give the same command text as before. Two flushes in a row must not carry leftover commands from the first.